The SC window figure (row count, area with a raised 2, and a bold box) is drawn by two separate copies of the code, in the panel heading and in the block listing, and they have drifted. The block copy leaves the line width bold, and the panel copy forces the font size to 10. Both listings should draw the same figure in the same way and leave the canvas as they found it.

Today the panel code has `Window_Figure_Numbers` and `Window_Figure_Box`. The numbers part prints `SC_Win_Rows` right-aligned to 66.5 on `Ys + 3`, works out the area in doubles and centres it on 70. It then prints the raised 2 at size 8 and hard-sets the size back to 10. `Print_Block` repeats the same figure in floats with `Print_Right`, but it steps the current Y up 0.5 and down 1.5 around the 2. It restores the saved font size and sets the x to 0. Its box sets `Draw_Width` to 4 and never puts it back to 1.

I'll put one routine that prints the numbers and one that draws the box next to `Print_Stats_Box`, where both callers can reach them. The numbers routine takes Rows and Cols as arguments, because `Print_Block` passes values for each block while the panel passes the stats window. It places text at absolute rows from Y instead of moving relative to the current position. It restores the size it found and leaves the current position at x 0 on `Y + 4`, because the block's next `Print_At` for "Max Window" relies on that. The panel keeps a small wrapper for its own stats. A test should check the area text and the superscript position. It should also check that the font size and a line width of 1 are back afterwards. The row count now goes through `Float_Text` instead of `QString::number`, so the panel's formatting needs a look.